The mix design screen and the manual order entry strip are never brought to life by the application. Picking Mix Designs or Order Entry from the main screen does nothing, keypad input meant for those screens goes nowhere, and the print entry on the main screen is not tied to delivery. Operators need to open both screens from the main screen, type into them, and have printed tickets reflect deliveries. The application should also offer access to these two screens the same way it already does for the code dialog and calibration.

Today the Parts bundle inside Application owns the main screen model, the code, confirm and work-date dialogs, calibration and the keypad dispatcher. It connects them in its constructor: the keypad is attached per screen number, and the main screen gets a calibration opener. Nothing builds a design editor or an order entry model. So the main screen has no opener for Screen::MixDesigns or Screen::OrderEntry, and the keypad has no target for kDesignScreenNo or kOrderEntryScreenNo.

I will follow the calibration pattern. DesignEditorModel and OrderEntryModel become members of Parts, each attached to the keypad under its screen number. I register openers through setScreenOpener with lambdas that call open(), and I call connectDelivery on mainScreen.printEntry() with the clock and app.mimic_. Both models need to agree on where the focus goes, so they share one FocusRequest, screenFocus. That object is declared ahead of both models. Members are built in declaration order, so it already exists when they take a reference to it. The same order rule matters for mergeActions, which orderEntry takes, but not for mainScreen, whose openers are set in the constructor body after every member is built. I need to check that mergeActions is declared before orderEntry. The header needs forward declarations and accessors for designEditor() and orderEntry(). Their definitions probably belong next to calibration() and still need writing.

Tests should check three things. Choosing each entry on the main screen opens the matching model. Keypad input sent while on each screen number reaches that model. Both models see one shared focus request. A further test should check that the print entry's delivery follows the mimic and clock.